The leak checks in the I2C tests count the process's open descriptors before and after each operation, but that counting does not live with the other descriptor helpers in the test support library. The error-path tests and the request tests should rely on one shared, documented way of counting open descriptors, so every leak check measures the same thing.

Several tests count open descriptors before and after each operation: missing or null paths, nodes that are not adapters, successful binds, and failed requests. They then expect the count to be unchanged, alongside the mutex being free. Today they call count_open_fds, which lives somewhere outside the support library's descriptor helpers. I want the counting in the descriptors module, next to read_all and read_from_start, with the header comment updated to say it also serves leak checks. I'll call it count_open_descriptors so the name matches the module.

The count walks /proc/self/fd. Two details matter. Only entries whose name starts with a digit count, which skips "." and "..". The directory stream holds a descriptor of its own while it is being listed, so I subtract one; otherwise the count would be one too high. If /proc/self/fd cannot be opened, the function returns -1. Every caller in the error-path and request test files has to switch to the new name, both for the snapshot and for the later comparison. Whether the old helper can then be deleted still needs a look. The tests keep pinning the same thing: for every operation, the count afterwards equals the count before.